When a BrightCrate track finishes loading onto a deck, the deck only gets a raw stream pointer owned by the song's media. If the user signs out or loads another track while the deck is still reading, that stream can be freed underneath it. The deck should keep its stream readable for as long as it holds it.

Right now loadTrack in MvBrightCrateGlue passes `(*media)->data()` to the loaded callback once loadSongMedia completes. That is a plain `std::istream*` borrowed from the SongMedia, whose `data_` is a `shared_ptr<std::istream>`. The slot's media is held through the `media` shared pointer, and a sign-out or the next load probably drops it. When that happens the deck is left holding a dangling pointer. The stream is already reference-counted, so the fix is to give the deck a share instead of a borrow. SongMedia needs an accessor that returns a copy of `data_` under its mutex. The `finish` lambda and the LoadedCallback signature then take and forward a `shared_ptr<std::istream>`.

Copying or buffering the data for the deck would also work, but it wastes memory and ignores ownership the media already provides. The null case stays the same: with no media, finish still passes nullptr, and the error path still sends no stream. Every LoadedCallback implementation and the glue tests' onLoaded lambdas need the new signature. Other callers of the callback probably need a look too. A test should pin down that the stream the deck receives stays readable after the media is released or the user signs out.